When a list is pasted from a spreadsheet, its header row (such as "Parola;Contrario") is read as an ordinary item, and the list checker says nothing about it. The exercises then show the column names as an item. The checker should flag such a first line, at its line number, as something to correct.

Today `voci` checks items for duplicates per item, per column and per group, but it does nothing special with the first record. A header row saved by a spreadsheet gets split into fields like any other line and reaches the exercises as a real item. I can't reject it at read time, because a genuine item could look the same. So the plan is only to point it out, as a DaCorreggere fault at `letto.recordLines.first()`, quoting the fields joined with ", ". The detection has to be tight. Each field is case-folded and split on non-letters. Every word must come from a small set of column-name words or a set of filler words, at least one column-name word must appear, and an empty field disqualifies the row. That keeps real pairs like "alto, basso" from tripping it.

For the test, I'm adding a row to `namesEachFaultAtItsLine_data`: contrari.txt, with "Parola;Contrario" on top of 10 semicolon-separated pairs. It should expect a daCorreggere fault at line 1 and the message «Parola, Contrario» sembra la riga dei nomi delle colonne. The header check needs a QRegularExpression include.